The budget for decoding pictures embedded in RTF undercounts some pictures that cost far more than their pixels and bytes suggest. Arithmetic-coded JPEGs, PNGs cut into many tiny chunks, GIFs whose LZW codes expand to billions of pixels, and large pictures decoded whole into fresh memory all take much longer to decode than the estimate allows. A small GIF was seen to take seconds, and a 4000 × 3000 PNG took two to three times its estimate on a busy machine. The estimate should stay at or above the real decode time for these kinds too, so the limit on picture decoding holds.

Today the header of weights counts a JPEG by its entropy-coded bytes and by its pixels at the decoder's eighths, with more for each scan. It counts a PNG by pixels, bytes per pixel and file bytes, a GIF by the pixels of its first frame, and a BMP or anything else by pixels and file bytes, with RLE bytes weighted higher. Each weight is a per-unit cost in nanoseconds, chosen above the times measured. None of them covers the decoder paths whose cost does not follow pixels or file size.

I see four gaps. An arithmetic-coded JPEG (SOF9 to SOF15) costs 90 to 150 ns a byte, against the Huffman weight of 14, and its decoder makes a decision for every coefficient however few bytes code it. So I add a byte weight of 180 that takes the place of kJpegByteWork, and a pixel weight of 50 added on top. A PNG decoder reads, checks and inflates each chunk on its own, at 100 to 190 ns for one-byte chunks, so kPngChunkWork is 250 per chunk. A GIF decoder walks every pixel its codes stand for, even past the frame's end, so kGifCodedPixelWork is 8 per coded pixel. Last, a picture decoded whole gets a fresh block from the system, paged in as it is written. On a loaded VM that costs 7 to 11 ns a byte, so kFreshMemoryWork is 8, charged only above kReusedMemoryBytes (32 MB), which the allocator keeps for the next picture.

The rest follows in other code. jpegFrame marks arithmetic coding (marker 0xC9 and above). A GIF code-stream walker counts coded pixels by following string lengths only, which is cheaper than decoding. For PNG I count only the chunks that show the picture. The reader is also handed a PNG stripped of text, profile and trailing chunks, so zTXt and iTXt are never inflated, and that count matches what the decoder actually gets. pictureDecodeWork has to use the new weights, including for progressive JPEG coefficients. The memory charge must apply to the whole size once it is beyond the threshold, not only to the bytes past it, so that ordinary pictures keep their current estimates.

Tests and the bench should build each new kind: SOF9/SOF10 JPEGs, a refined 44-scan progressive JPEG, a PNG in one-byte chunks, a PNG with many text chunks, and a GIF whose codes stand for far more pixels than its frame. For each, the estimate must stay at or above the measured time. Stripping must leave a PNG with no extra chunks unchanged, and a chunk whose length runs past the file must be taken only as far as the file goes.